The batch runner in the tests reads its semicolon-separated output file by splitting on CR LF and then on ';'. A quoted cell that holds a separator, a quote or a line break gets cut apart, so results are misread. It should read the file with proper CSV quoting, the same way the other tests do.

In runBatch, the output file is read as UTF-8 and split into lines on "\r\n", skipping empty lines. Each line is then split on ';'. Each cell is trimmed, and the non-empty ones are collected. This assumes no cell is ever quoted. A semicolon inside quotes would split one cell into two. A newline inside quotes would break one row across two lines. The quote characters would stay in the text. The line split also only works when lines end in CR LF.

Two other test files already carry their own RFC 4180 readers, and those readers differ in the separator and in the check that decides whether a last unterminated row is kept. I am moving that logic into a single shared helper, parseCsv(text, separator), next to the other test utilities. I call it here with ';'. It handles doubled quotes and both CR LF and LF line ends. The trimming and the skip over empty cells and empty rows stay as they are. Blank lines now come back as rows with one empty cell, and the emptiness check drops them. A test should include a quoted cell that contains ';'.